When the order window sends a card or cash-receipt payment to the serial terminal, it keeps no record of that request. Meanwhile the counter can press card again, pay cash, add lines or switch tables. When the approval comes back, it is applied to whatever order is open at that moment. If the approval never comes back, nothing tells anyone. The result can be a charged card with no sale behind it, or lines paid twice. Every approved charge should end either as a recorded sale of the order it was requested for, or as an approval sent back to the terminal for cancellation, with that cancellation recorded.

At present the constructor connects PosDevices::OrderBuyEndProcess straight to OrderController::OrderBuyEndProcess. payThroughTerminal calls SendSaling and returns without checking whether the send succeeded. payCash and payStandAlone run unconditionally. So the controller never knows that a request is outstanding. An approval is settled against m_target and m_lines as they are when it arrives, which may be a different table or a different total. A missing answer leaves nobody any wiser. The root cause is that the controller does not remember the request at all.

I will keep an optional wait record holding the target and amount that were sent. I set it only when SendSaling reports success and start a single-shot QTimer with a fixed TerminalWaitMs. While the record exists, I refuse every payment path, including cash and stand-alone, through one check that tells the user why. I also refuse to send when no unpaid line remains. The approval signal goes to a new handler rather than straight into OrderBuyEndProcess. If a wait is open, the approval's target matches, and the open total still equals the amount, the handler settles that order. The match has to allow for the user having switched tables in between, so the asked order may need to be reopened, and floor only counts for non-delivery orders. Otherwise the approval is recorded and sent back to the terminal for cancellation. I remember the approval number in a set so that I record only cancellations this window asked for. The cancel signal needs its own connection. Expiry clears the wait and asks for the payment to be tried again, and a late approval after that is sent back. Blocking only in the UI is not enough, because the slots can be called directly.

The form has to grey out the four payment buttons on a new terminalWaitChanged signal. Tests should cover each meanwhile case: a second card press writes no second request, cash is refused, showing another table still pays the asked one, and an added line, an expired wait and an unrequested approval each end in a returned and recorded cancellation.